Factoring a number below 2^128 is practical only when all but one of its prime factors are small. When n has two large prime factors, such as a product of two primes near 2^64 or a high power of a large prime, the work grows with the square root of n. Users either wait indefinitely or have to stop the run. Factorization should finish promptly for every n below 2^128, whatever the sizes of its factors. The result is the same list of primes with multiplicities. A stopped run still gives a list that callers treat as incomplete and ignore.

Today prime_factorize copies n into r and steps a WheelCursor through trial divisors up to floor(sqrt(r)), which root_limit recomputes after each prime is removed. It strips each divisor it finds as many times as it divides, and appends whatever remains as a prime once no divisor up to the root is left. That costs time in proportion to the largest-but-one prime factor. For a balanced semiprime near 2^128 this means about 2^64 divisions, so the loop runs until prime_stop_requested fires. The only wheel code in this file is that loop, so improving the wheel does not fix the bound. The algorithm itself has to change.

I plan to hand the whole job to the 128-bit splitter in primes/prime_split.h. factor_u128 takes the value as a u128 built from n[1] and n[0] and fills a Factorization128 with primes and exponents. It returns a FactorStatus. Each prime is split back into two words for append_factor, so PrimeFactorList and its callers stay unchanged. The mp_int_words check and error 9000 stay ahead of the call. Two behaviours need care. On Stopped I return immediately, because a splitter may have stopped partway, so the header comment has to say the list is incomplete and must be ignored rather than "primes found so far". The old early return for n < 2 goes away, so I need to confirm that factor_u128 gives count 0 there. With this, the includes of prime_tables.h and prime_test.h and the root_limit helper are no longer needed here.

The tests should pin down that the product of the factors equals n. That should hold for two primes at every size balance up to 128 bits, for the balanced cases that probably go to the quadratic sieve, for prime powers p^k, and for p^(k-1)·q. Random primes of an exact bit length make those cases reproducible.